When a teacher types a number with a point, such as "3.5", into a Russian-locale spreadsheet, the spreadsheet turns it into a date. Today the batch input reader passes such cells on wrongly. In .xlsx it hands out the stored day number (46145). In .ods the date cell has no plain value, so it falls back to the display text, which depends on the locale. Neither is the number that was meant, and the user cannot tell why the line is bad. Date and time cells in both formats should read as clear Russian words naming the date or time, so the variant's bad line shows what happened. Percent, coloured and ordinary number formats must still read as numbers.

At present the .xlsx path turns a numeric cell (no type, or type "n") into text with ShortestNumberText and never looks at the cell's style attribute "s". A date cell therefore becomes its serial day number. The .ods path reads office:value for every cell. A date cell carries office:date-value instead, so cellValue ends up empty, and because only float, percentage and currency are formatted as numbers, the cell falls back to cellText, the locale-formatted display. Neither result tells the user that the spreadsheet made a date out of their "3.5".

For .xlsx, the fact that a cell is a date lives only in the styles part. The cell's "s" indexes the cellXfs list. Each xf there names a numFmtId, and that id is either a built-in date format or a custom numFmt with a formatCode. I plan to read xl/styles.xml once at open time, after the shared strings, into a vector of booleans indexed by style. A missing styles part is fine. Broken XML only clears the vector, so dates degrade to numbers rather than failing the file. A read error from the zip still fails through the existing error string. Both the size of styles.xml and the number of styles I record get caps, like the other entries. Only xf elements inside cellXfs count. The cellStyleXfs list also holds xf elements, and a test should prove it is ignored.

Judging a custom format code needs care. "0%" and "[Red]0.0\" dm\"" must stay numbers, while "DD.MM.YY HH:MM" and "[h]:mm" are dates or times. I will skip quoted text, backslash escapes and the one character after _ and *. I will skip bracket tags such as colours and locale codes, except when the tag is made only of h, m and s, which marks elapsed time. "General" is also skipped so its e and l don't matter and its letters aren't misread. Any other d, m, y, h or s means a date. For built-in formats I use the usual id ranges: 14–22, 27–36, 45–47 and 50–58.

Converting the serial follows the 1900 system, counting from 30 December 1899 because of the phantom 29 February. Values below 1 are pure times and read as "время HH:mm". Otherwise the text is "дата dd.MM.yyyy", with " в HH:mm" added when the time is not midnight. The fractional day is rounded to seconds and wrapped modulo 86400. Anything that doesn't parse fully as a number, or falls outside 0 to 2958466, is passed through untouched. The .xlsx type "d" and the .ods date-value are ISO strings. I parse the first 19 characters as a datetime and fall back to the first 10 as a date. For .ods time cells the display text is already readable, so I prefix it with "время".

Some things are left alone on purpose. I do not try to guess back the number the user meant. The date in words is meant to name the line, not to fix it. Only the cell's "s" attribute is newly read in the .xlsx cell start; the column logic stays as it is.

The test helper XlsxBytes needs an optional styles argument that writes xl/styles.xml. The test should cover several cases. In .xlsx: a built-in date style, a percent custom format that stays "0.6", a date-time, an elapsed-time "[h]:mm" giving "время 12:00", a coloured format with quoted text that stays a number, a t="d" ISO cell, and an out-of-range style index that reads as a plain number. In .ods: a date, a time and a percentage cell.